When "delete after split" is on, the split widget removes the source file as soon as the split thread reports success. Nothing confirms that the chunks just written can actually be read back correctly first. A bad write, or a chunk set that doesn't match the source, can therefore leave the user with no source and no usable chunks. The source should be deleted only when the new chunk set checks out. Otherwise the user should be told the source was kept.

Right now m_SplitDoingThread_Finished shows a failure if the split failed. If it succeeded and deleteAfterSplit is set, it calls deleteSource() straight away, with no check. I want a gate in front of that call. It should find the chunk folder the split wrote, using DeriveChunkSetNames on job.sourcePath and job.outputFolder, the same way the joiner finds it. Then it should run InspectChunkSet on that folder. The source goes only if three things hold: the inspection returns 0, the recorded name equals names.sourceName, and every ChunkEntry has verdict 0. If the check fails, I show a failure saying the source was kept. The completion dialog still appears afterward, as it does now.

I'm reusing the existing inspector instead of writing a separate verification pass inside the split thread, so that "sound" means exactly what a later check or join would see. The name comparison depends on DeriveChunkSetNames producing the same sourceName as the one the split recorded. A source path with a trailing slash would break that, because GetLastPathComponent would probably return an empty name. So the name derivation needs to strip trailing slashes, and its header comment should say so. The header also needs the new private method declared.

Tests should cover three cases. An intact chunk set deletes the source. A corrupted or missing chunk keeps it. A source path ending in '/' still derives the correct name and chunk folder.